Start-up still reaches the native side through the old Apple widget string channel. A desktop build has a tray icon, and a tray request to open the review list should go through it, but today that request goes through a channel call that can only fail and be swallowed. The waits before opening the review list and before asking about reminders are fixed numbers tied to the application object. They keep running after the window is gone, and tests cannot shorten them. The wanted outcome: tray requests open the review list, the waits can be chosen by the caller, and a closed window cancels its pending start-up work.

Today `_handleStartReview` registers a callback with `AppleWidgetService::onOpenReview` that fires `openReview` after a hard-coded 300 ms on `qApp`. It also reads the `pending_start_review` preference and, if set, removes it and opens review after 1200 ms. `_maybeAskNotification` waits 2000 ms, also on `qApp`. `openReviewFromOutside` raises the window and then does `MethodChannel::callApp` on the widget channel, catching `ChannelError` when nothing is listening yet. The rest of the app is moving off `MethodChannel`: desktop reminders now register themselves through `NativeFeatures` as reminder and tray status features. So the widget channel is the wrong path here too.

I'll route both directions through `TrayStatusService`. `onOpenReview` receives tray taps, and `openReviewFromOutside` just calls `TrayStatusService::openReview()`. A call before any listener exists is simply lost, which is the same behaviour the old catch allowed, with no exception handling. I'll gather the three waits into a `StartUpDelays` argument (`trayRequestMs`, `startedForReviewMs`, `reminderQuestionMs`) so the window passes real values and tests pass small ones. I'll drop the leading underscores because these become a real interface. Their callers need updating, probably in the main window. For the timer context I'll use the root navigator from `navigatorKey()` and fall back to `qApp` only when there is none. Then destroying the window cancels pending singleShots instead of leaving them to fire into a dead UI. `openReview` still guards on `nav->top()`.

The test fixture now has to clear the `onOpenReview` handler and reset `NativeFeatures` between cases, or a stale lambda leaks into the next test. Tests should cover these cases: a tray request opens the review list after the chosen wait, a pending preference opens it once and is cleared, a tray request before the first screen does nothing, and closing the window before a wait ends means nothing fires afterwards.